When the junction-box tool opens, each input's volts, reading and type controls are live even though no box is connected yet. Double-clicking them can offer to zero or calibrate an input that cannot be reached. Until a connection exists, these controls should appear dimmed and do nothing.

openJboxTool currently loads the SERIAL panel and its MENUBAR_3 menu bar, discards the main panel and displays the jbox panel. It never touches the per-input controls, so they come up enabled. If the beacon never arrives, the user is left with a panel where double-clicking a voltage or type field still leads to a zero/calibrate question aimed at a box that isn't there. I can dim every input's volts, reading and type control, using ui::serialVoltsCtrl, serialReadingCtrl and serialTypeCtrl for p from 1 to kJboxInputs, right after the menu bar loads and before the panel is displayed. That way nothing enabled ever flashes on screen. I also prefer this to guarding each double-click callback. Dimming shows the state to the user, and platform dimming probably already suppresses the callbacks.

The connection path probably needs a look so it undims these controls once a box answers. Otherwise they stay dimmed after a successful connection. The test for a missing beacon should check that SERIAL_BT1, SERIAL_V2 and SERIAL_T4 are dimmed. It should also check that double-clicking V2 and T4 adds no popup beyond the single "MESSAGE" one. Finally, it should check that the Program, Save, Copy and MENU2 item-2 menu entries stay dimmed.